The auto-instance dialog creates its OK, Cancel and Optimize buttons, but nothing outside the constructor can reach them afterwards. Tests and other code need to find these buttons so they can click them, check their labels or change their enabled state.

Right now the CAutoInstanceDlg constructor adds OK and Cancel to the QDialogButtonBox and throws away the QPushButton pointers it gets back. Optimize and Save are kept only in locals, and those are used just to set an object name and to connect clicked. The class already has accessors such as Field, Repeat, Radio and PickButton, and each of them returns a stored member. The buttons are the one part of the dialog that callers cannot get at. The obvious fix is to keep the return value of addButton in the new ok_, cancel_ and optimize_ members and add OkButton, CancelButton and OptimizeButton accessors. That matches how picks_ is exposed. Another way would be findChild on object names, but only Save and Optimize have names, so that would not cover OK or Cancel.

Optimize still gets its "Optimize" object name and its connection to OnOptimize, now through the member. Save stays a local because nobody has asked for it. The new members are not brace-initialised, unlike the arrays. The constructor assigns them, so that is probably fine, but it is worth noticing. A test should check that each accessor returns a button that is not null and carries the translated label. It should also check that clicking OkButton accepts the dialog with params_ filled in, clicking CancelButton rejects it, and clicking OptimizeButton reaches OnOptimize.